The settings menu's root sections (Exit, Network, Coding, Audio, Book, Tools, Status) get their ids from an enum inside the settings page class. Every other page and row id lives in the shared settings id header. Because the two sets of numbers are kept apart, a row id can quietly reuse the number of a root section or of a page that opens. A tap on that row would then open the wrong page, and nothing catches it. All ids should come from one place so such clashes can be checked.

Right now `QVantelSettingsPage` declares `ExitSection` through `StatusSection` itself. `createTopMenu`, `updateAudioEntry` and `entryClicked` use those names, and so do the tests. The root menu test loops from `NetworkSection` to `StatusSection` and treats Audio as closed to an Operator. Page ids such as `kPageWifiFirst` or `kPageCallProfiles` already live in settingsids.h. A guard that reads that header's `inline constexpr int` declarations and flags a second name on an id of a page that opens cannot see the section numbers, because they sit in a class enum.

I could teach the guard to parse the enum as well. Moving the section ids into settingsids.h as plain constants is simpler, and it gives every id a single home. The class then uses those constants, and the tests stop reaching through the class scope. That means the settings page, the root menu test, the notifications test, the waits test and the demo unit test all change. The demo unit test also needs the settingsids.h include. Where a test casts with `int(...)` or uses the `Page` alias, I drop the alias and keep the cast.

One edge case is that the root test still iterates from Network up to Status. The new constants must keep Network through Status consecutive and in the same order, or the loop would skip or add entries. The guard test should pin down that no row shares the id of a page that opens, and that no id falls inside a range of pages. It should pass once the section ids sit in the header.